The allocation-leak check in this test turns itself on by detecting AddressSanitizer from inside the file. That detection is fragile across compilers and can disagree with how the build is really configured. The check should run exactly when the build system says the binary is sanitized.

Right now the test works out its own private QUORVANE_COUNTS_ALLOCATIONS macro. It uses __has_feature(address_sanitizer) when the compiler has __has_feature and falls back to __SANITIZE_ADDRESS__ otherwise. That macro decides two things: whether __sanitizer_get_current_allocated_bytes is declared, and whether the body of a_thread_holds_no_state_after_a_use runs. One weakness is the #elif. On a compiler that defines __has_feature but not that particular feature, __SANITIZE_ADDRESS__ is never looked at. More generally, the file guesses something that the build already knows. I'll drop the local detection and key both guards on QUORVANE_ADDRESS_SANITIZER. That is probably defined by the build when ASan is enabled, so I still need to confirm it is defined there and passed to this test target.

I could keep the compiler probing and just fix the #elif. But then the test could still disagree with whatever other code relies on the project-wide macro. If the definition never reaches this target, the test silently does nothing. So I should check that in a sanitized build the test actually fetches its data and runs its body, instead of compiling down to an empty function.